The volume-plan unit tests and the loop-device integration test do not match the project's formatting rules. Many lines run past the column limit, the include blocks are not in the expected order, and the long `PlanCase` rows are hard to read. A formatter check would rewrite these files, so they should be brought into the formatted shape now. Nothing about what the tests check may change: every case keeps its name, disk, additions, expected refusal kind and subject, and the suites should still run with the same parameter names.

Most `PlanCase` rows in the parameterised suites are written on one to three very long lines. A name, a disk, a designated-initializer `Additions` block with `loops`, `identities`, `mounts`, `swaps` or `files`, then the refusal kind and the subject. The `Machine` constructor's `fs::copy` call, one of the `create_symlink` calls and a few statements in the standalone `VolumePlan` tests are also past the limit. The include of `device/linux/volume_plan.hpp` sits in the project-header block with `sys_tree.hpp` and `temp_folder.hpp`, not on its own at the top as the header under test.

The formatter wraps these easily enough. What it does badly is the `PlanCase` rows, because the bulky `Additions` block sits in the middle of the initializer. Once the row is broken up, the `RefusalKind` and the subject, which are what a reader looks for, land after a multi-line block. I am reordering the aggregate so `more` is the last member, after `kind` and `subject`. That puts name, disk, expected kind and subject first, one per line, with the additions trailing. I could keep the order and let the formatter wrap as it likes, but then the expected result is buried.

Moving `more` last also lets me give it a default member initializer, `Additions more{}`. `PlanCase` stays an aggregate, since default member initializers are allowed there in the language versions that accept the designated initializers this file already uses. A case with nothing extra, `TheRootPartition`, can then drop its empty `{}` and fit on one line.

The reorder is positional, so every `PlanCase` in all three suites (`Holders`, `SwapAndTheRunningSystem`, `MountsAndProcesses`) has to be rewritten in the new order. A missed one would either fail to compile or, worse, shift values into the wrong field. `RefusalKind` and `std::string` will not silently accept an `Additions` braced list, so a mismatch should show up at compile time. Inside each `Additions` block the designated fields must stay in their declared order, and they already are. The `operator<<` and the name-generator lambdas only read `name`, so they need no change. The other long statements just get line breaks. That includes the `NestedVolumesComeOffDeepestFirst` loop body, its expected vector, and the `Machine` built in `TheListsMarkTheDiskUnderALoopThatCarriesTheSystem`.

The same pass applies to the root-only loop-device integration test. Its `gtest/gtest.h` include goes into the same block as `sys/mount.h` and `unistd.h`, probably because the formatter sorts angle-bracket includes together there. The `BindMountedFolder` `Case` is too long and gets wrapped. That file needs no semantic edits.

No new assertions are needed. What matters is that nothing moved. Every parameterised case should still instantiate under the same name and pass with the same kind and subject. `TheRootPartition` in particular still needs to get an empty `Additions` and still expect `RunningSystem` with subject "/". Running the formatter over both files a second time should leave them unchanged, which shows the layout is stable and not just close.